The window can already compare its settings with the connected unit and verify a write by reading it back, but a user cannot reach any of this from the menus. The "Сервис" menu should offer the comparison, a switch for verifying writes, and "Сохранить журнал…". Choosing the comparison should open the window's own dialog, titled "Сравнение с Вестрой". It should list each differing parameter with its code, the window's value and the unit's value, and it should not raise an error box when the link works.

`TFmMain` already has `ActCompareExecute`. It gathers the form, reads back every code a write would send, records the differences (the tests check `LastDifferences`) and leaves the controls unchanged. The existing comparison tests drive it through a simulated unit, and probably through a scripted person rather than real dialogs. So nothing yet proves that a menu action reaches it, or that the dialog a real user sees carries the right title, columns and rows. I am adding `ActCompare`, the checkable `CBVerify` and `ActSaveLog` to the main window. They are built in their own `CreateServiceMenu`, which keeps `CreateActionsAndMenu` from growing. Saving the log needs its own `LogDialog` and `ActSaveLogExecute`, which writes `MmLog` as UTF-8 and replaces the file only once everything has been written.

The test has to go through the real path. It looks the action up by object name with `FindControlAs<QAction>("ActCompare")`, so the action needs that object name, and it calls `trigger()`. Calling `ActCompareExecute` directly would skip the wiring. `SetPerson(nullptr)` switches the window to its own dialogs. Those dialogs are modal and block inside `trigger()`, so a `QTimer` polls `activeModalWidget` and stands in for the user. It records any `QMessageBox` text, which must stay empty because an error box would mean failure. For the comparison dialog it reads the title, the headers and the cells of the table named `TbDifferences`, then accepts the dialog. The table therefore needs that object name.

To get exactly one difference, I start with a unit equal to the window and flip `CBSendLinkFault`. The test then expects the headers "Параметр", "Код", "В окне", "В Вестре" and the single row "Передавать отказы связи", "M09", "нет", "да". That pins down the parameter label, the code column, and the yes/no wording for boolean values.